Each of the scanner's token readers, such as ReadToken and ReadTokenView, is meant to have the shared per-token step folded into it, so reading a token costs one call, not several. As things stand, that step probably still ends up as a separate out-of-line call, or at least the compiler is not reliably made to inline it. Token reading is a hot path, so the inlining should be guaranteed without changing any scanning behaviour.

StepToken does the actual work of reading one token. It clears FTokenInText, raises an unterminated-string error when a quote runs past the end of FExpression, refreshes the word table when FStandardWords is set, skips to the next token, sets the current token, raises again if the step came back unterminated, calls TokenRead unless FOwnTokenRead is set, and returns TokenView(). The definition carries VX_ALWAYS_INLINE, but the class declaration does not. The body also sits after ReadToken and ReadTokenView, which call it. Compilers probably decide on inlining at the point of each call, so callers compiled before the attribute and body appear may get a plain call or an "inlining failed" diagnostic. That defeats the point the comment makes.

I'll put the attribute on the declaration in the class too, and move the definition above the readers so every call site sees both the attribute and the body. I'll change the comment's "above" to "below" to match. The body itself stays exactly as it is, so the order of checks and both RaiseUnterminated paths are unchanged. I still need to check whether anything outside this file calls StepToken. If something does, it won't see the body and can't inline it. Tests should pin down that scanning is unchanged: ordinary tokens, SpaceCount, quoted text, and unterminated strings at end of input and mid-step. Whether the call is really gone is better checked in the generated code or a benchmark than in a unit test.